The EPUB files we generate carry a few placeholders. The book identifier in content.opf and toc.ncx is a bare braced GUID instead of a "urn:uuid:" URN. A book with no author still gets an empty creator entry. The table of contents always has the document title "ces". Each chapter page is titled with a random string.

Beyond that, when a chapter opens a volume, the volume's title does not appear above the chapter heading, and the next volume's heading line can end up in the previous chapter's text.

Readers and validators see all of this. The output should use the real book title, the real chapter titles and a proper identifier.

Today `BuildEpubSource` passes `MakeBookUuid()` straight through as the identifier. That value is a braced, upper-case GUID, the registry form. The existing test pins that form, so I leave `MakeBookUuid` alone. Instead I add a small conversion that strips the braces only when both are present and prefixes "urn:uuid:", and the caller wraps the identifier in it. The test should check one fixed GUID against its URN.

`MakeOpfHead` always writes `dc:creator` with `xmlText(book.ZZName)`, so an empty author gives an empty element. I build the creator line separately and emit nothing when `TrimBlanks(book.ZZName)` is empty. That way a blank-only name counts as missing. The test runs both "" and " " and expects the full OPF minus that one line.

`MakeNcxHead` hard-codes "ces" as the document title. It needs the book, so it and `MakeTocNcx` take the `TBookPram`, and the title goes through `xmlText`. The test uses a name with "&" and "<" to pin the escaping.

For chapter pages, `MakeChapterPage` currently takes only the body and generates a random `<title>`. I make it take the chapter's title as well. `MakeChapterBody` gains a frame argument from the volume-headings module. The frame says which volume title to put above the heading and which following heading line to drop. Its default is empty, so existing callers and tests keep their behaviour. The build loop has to know where each chapter sits among the volumes, so I switch it from range-for to index loops over `volumes[v].list[c]`, probably to build that frame. The page test needs rewriting around the real title. I still need to check that the title is escaped and how a "|" in the title is treated.